The callback fields of ConnectServices use mixed naming. Some data members, such as health and clock, are snake_case, while send-asserts, the DB-connection feature setter, the immediate check-in and uptime are PascalCase, as if they were methods. They should follow the project's member-naming convention so that code wiring or calling these services reads consistently.

ConnectServices is a struct of std::function data members that ConnectToDB and SendAssert call, and that the API wiring and the test Recorder fill in. SendAsserts, SetDBConnectionFeature, SendCheckinNow and Uptime are fields, not member functions, so their PascalCase names mislead and clash with health and clock beside them. I am renaming them to send_asserts, set_db_connection_feature, send_checkin_now and uptime. Behaviour does not change: the same lambdas are stored and invoked in the same places. GetCredentials, SetCredentials and Fatal keep their names in this pass, and I want to check separately whether they should follow.

Every assignment and call site has to move together. That means the API wiring in ConnectServicesFromApi, the test Recorder, SendAssert, and ConnectToDB's fallback for uptime, its DB-connection feature calls and its first-connection check-in. In ConnectToDB the local named uptime already sits beside the call to uptime::Seconds(). Qualified lookup before :: ignores variables, so this still resolves to the namespace. In the Recorder, the new field name matches the captured member uptime, which is readable but fine. Since this is a pure rename, the existing connect tests are the check. They should compile against the new names and still see the same asserts, feature states, check-ins and uptime values.